When a centre stays away from a depot longer than the depot's max_slot_wal_keep_size allows, the depot drops the WAL the centre still needs. The centre's subscription then silently gets no more rows. The centre only sees its apply worker failing to start. Running `springdata db subscribe --depot X --from CONNINFO` again reports success and changes nothing. The subscribe command should notice the lost slot, fail with a message that says to re-copy with `--recopy`, and record the loss so the centre's depot page can show it. A later re-copy should clear that mark.

Today SubscribeDepot looks up pg_subscription at the centre. If a subscription with the depot's role name already exists and no re-copy was asked for, it returns true at once. Because it never asks the depot about anything, a slot that the depot has invalidated goes unnoticed. The operator's usual remedy, running subscribe again, reports that all is well. Only the `--recopy` path drops the subscription along with its slot and starts over, and nothing tells the operator that this path is now needed.

The truth about the slot lives at the depot. pg_replication_slots there has a wal_status column, and it reads 'lost' once the depot has removed WAL the slot still required. So on the existing-subscription path I open a connection to the `from` conninfo and read wal_status for the slot named after DepotRole(code). I coalesce it to empty text and treat a missing row as empty too. Only the exact value "lost" counts as a failure. Other states such as 'unreserved', or no slot at all, still return true as before. If the depot does not answer, the command fails with an error naming the depot. That is a behaviour change: a plain re-subscribe used to succeed without touching the depot.

I could have detected the problem from the centre's pg_stat_subscription or from the worker's failures. But those only show that the worker fails to start, not the reason, and the depot page already has a "silent" column built from receipt times that covers that vague case. Asking the depot directly names the cause. The error text states it plainly and gives the exact re-copy command line to run.

The centre's page also needs to show the loss, so railway_depots gets a slot_lost_at timestamptz column. Centres already exist with the older schema, so MigrateCentral adds the column conditionally. It checks pg_attribute inside a DO block, which keeps re-running the migration harmless. When the slot is found lost I set slot_lost_at to coalesce(slot_lost_at, now()), so the first time it was seen stays put across repeated attempts. That update is best-effort: its error goes into a throwaway string, because the error worth reporting is the lost slot. The re-copy's upsert into railway_depots clears slot_lost_at to NULL along with refreshing subscribed_at.

Elsewhere, DepotRow::Fetch has to select `d.slot_lost_at IS NOT NULL` into a slotLost field. It also has to add slot_lost_at to its GROUP BY, since it is not aggregated. The page template then needs to render that flag, which still needs a look.

A test should let a depot's slot go lost, probably by stopping the centre and pushing WAL past a small max_slot_wal_keep_size. It should then pin down four things. A plain subscribe exits non-zero with the re-copy hint. slot_lost_at is set and keeps its first value on a second attempt. The depot page reports the loss. A `--recopy` clears the column and the centre catches up again. It should also check that running the migration twice on an old centre does not fail.